When a flow is saved as a picture from the Flow window, the image takes the full size of the canvas. A tall window therefore leaves a band of empty background under the legend, and that band ends up in the saved file. The saved picture should stop just below the legend, keeping the canvas's width and the caption line that names it. When no flow can be drawn and the canvas only shows a message, the picture can stay the canvas's full size. On screen, the canvas should look exactly as it does now.

Today FlowWindow::savePicture hands encodePicture the size of canvas_->contentsRect(), then paints into that area through paintPicture. paintContents works out the placement inline as it draws. It takes the area inset by kGap and, when asked, takes a caption row off the top. It keeps one text line plus kGap at the bottom for the legend and takes the scale column's width off the right. It then lets placePanels fit the panels into what remains, hangs the scale column beside them and puts the legend just under the lowest panel. The panels probably keep their own proportions, so in a tall canvas they stop well above the bottom. Everything below the legend is blank, and a saved picture carries all of it.

To size the picture I need the legend's position before anything is painted. That means the placement has to be computed without a painter. I don't want a second copy of the arithmetic that could drift from the painting. So I will pull it into a private layout(metrics, area, withCaption) that returns a small Layout struct: an optional caption rect, the placed panels, an optional scale column and the legend rect. paintContents then only draws what layout gives it. A new public pictureSize() runs the same layout over contentsRect() with the caption on, since a picture carries its caption line. It returns the full width and a height measured from the top of the area to the legend's bottom plus kGap. That bottom is capped at the area's bottom, so the picture never grows past the canvas. The header declares Layout privately and forward-declares QFontMetricsF. savePicture switches to canvas_->pictureSize().

One alternative is to keep painting into the full canvas and crop the encoded image afterwards. But the crop line would still come from the placement, and the picture would be drawn larger than needed, so computing the size up front is simpler. The message path still uses the full area, because there is no legend to stop at. With the inner rect no longer computed there, I will inset the message text by 3 * kGap from the area. That is the same inset the old kGap plus 2 * kGap gave.

The painting is then laid out again on the shorter area, not the canvas. That only lands the legend in the same place if the panels were limited by width, not height. This is probably so whenever there is room left below the legend. When the panels already fill the height, the legend ends up close to the bottom of the area, which leaves little to trim. The min against area.bottom() keeps the result within the canvas in any case. pictureSize measures with the widget's font(), while the painting measures with the painter's font. I still need to check that encodePicture's painter uses the canvas font. Otherwise the line heights differ and the legend could be clipped. layout also reads panels.front() and panels.back(), which assumes placePanels always returns at least one panel for a scene, as the painting code already does.

Nothing changes on screen. paintEvent still goes through paintContents with the same sequence of rectangles: the caption is drawn only when requested and caption_ is non-empty, the scale column only when the scene has a scale, and the legend always.

A test should check four things. pictureSize() equals the contents size when there is no scene. With a scene in a tall canvas, the height is shorter than the contents height and equals the legend's bottom plus kGap, with the width unchanged. Painting the picture into an area of that size places the legend, panels and caption where they sit in the full area. And the height is clamped in a short canvas whose panels fill the height.